The end-to-end test for a refusal in the middle of an upload compares standard error against the failure message exactly. Upload also writes progress there, so the test should run it with `--quiet` and keep pinning the exact device refusal text and exit code 1.

The test ARefusalMidUploadEndsItWithCodeOneAndTheDevicesWords starts a simulator that refuses frame 16, which is block 2. It runs upload against port 9 with a 1000-byte image. It then expects exit code 1 and an exact standard error string that names the refused 'n' frame, 2 of 8 blocks confirmed, and the device's quoted words. Because the comparison is exact, any progress or status lines that upload writes to standard error break the assertion, even though the failure itself is reported correctly. That is probably what happens now.

I could loosen the check to a substring or suffix match. That would weaken what the test is for, which is showing the device's words and nothing extra. I will pass `--quiet` instead, with a short comment that only the failure should reach standard error. The exact string stays the same. It is worth checking that `--quiet` still lets failures through to standard error, and that other tests comparing Err exactly get the same treatment where needed.